When the crossing iteration in BScvcviter gets stuck, for example when steps held back at the ends of a parameter range keep returning to the same parameters, it runs every remaining step up to the step limit and only then gives its answer. That wastes a good deal of curve evaluation on pairs that often meet this case. I want the iteration to stop as soon as it is clearly going round in a circle. It must still give, to the last bit, the same parameters, point and converged flag that running to the limit would give, so no caller sees any other result.

Today each pass of the stepping loop either takes no step or takes a step from the current parameters u1, u2 and re-evaluates e1 and e2. The loop ends only when the curves cross, are parallel, wrap out of range, or reach the kCrossingSteps limit. A step depends only on the place it starts from. So once the parameters come back to a place already visited, every later step repeats the steps since then, and the rest of the run up to the limit is fully determined. Clamped steps at the range ends often fall into a short cycle like this, and the code then spends the whole step budget on it.

My plan is to record each place after each step: u1, u2 and the evaluated e1 and e2, in an array of kCrossingSteps entries. After every pass that actually took a step, I look for an earlier entry with the same parameters. If I find one at index again, the cycle has length steps minus again. The place the loop would have reached at the limit is then the entry at again plus (kCrossingSteps minus again) modulo the cycle length. That index is always below steps, so the entry is already stored. I restore that place and apply the same test the loop would have made there: converged when BSpdistsq of e1 and e2 is below sqtol. Then I break out. Stopping at the first repeat and simply reporting failure would be simpler, but it could differ from the result of running to the limit, for example where the limit falls on a point of the cycle that passes the tolerance. I want the answers to stay exactly the same.

The parameters have to match bit for bit. A plain == treats -0 and +0 as equal, yet the two may evaluate differently, so I compare the raw bits. A pass that took no step must not count as a return to a visited place, so those passes skip the check. A cycle of length one, where a clamped step just stays put, is handled by the same formula. Storing e1 and e2 alongside the parameters avoids evaluating the curves again.

Tests should build clamped cases that cycle, with periods of one and more, and check that the parameters, point and converged flag match a run forced through all the steps. They should also include a case where +0 and -0 would otherwise be taken for the same place.